When an OpenAir limit has no unit (so it is read in the base unit), or is measured above the ground (AGL, SFC, GND, ASFC), the device file cannot carry that fact. The device then takes the height as above sea level. Today that information is dropped silently. Each airspace should record how many of its two limits are affected, so the user can be told.

Right now readLimit calls parseAltitude, which only returns centimetres or AltitudeError. It throws away everything except the number and whether it was readable. AltitudeReading also holds just centimetres and readable. So I extend AltitudeReading with inBaseUnit and aboveGround, and set them in both the hand reader and the pattern reader. They must stay equal, so operator== has to compare the new fields. The hand reader's inBaseUnit is value != 0 && !unit. Its aboveGround scan covers AGL, SFC and GND anywhere after the number, so ASFC is caught as well. Both flags stay false for a value of 0, because 0 means the same in every unit and reference. The lone SFC keyword and flight levels are false too.

I keep parseAltitude's int contract by putting a readLimitText helper behind it. readLimit stores the floor and ceiling readings, nextAirspace resets them, and finishAirspace sums the flags into setLimitCounts. The counts are at most 2 each, so int8_t members are enough. Tests should pin down that the last AL or AH of each kind wins, and that per-text flags are right, including non-ASCII trailing text.